Menu commands 21 and 20 show up in the command table, but picking either one only reports that the feature is not built yet. Now that import support exists, these entries should run the import and the Excel export.

Right now the `commands()` table maps codes 21 and 20 to `nullptr`. The comment above it says dispatching such an entry tells the user the command is not built yet, so both menu items do nothing useful. The import routines live under the import headers. The file already pulls in filesel, jpeg_handler and photo_show from there, but not `import/import.h`, which is probably where `import` and `excel` are declared. So I include that header and point 21 at `import` and 20 at `excel`. They go in directly like `grep_hst` or `mk_arch`, since they take no arguments and need no lambda.

I still need to confirm that both functions take no arguments and return void, so they convert to the table's callable type. I also need to check the name `import` doesn't clash with anything else in scope. A test should dispatch codes 21 and 20 and check that the not-built message no longer appears and the right routine runs.